The JSON-to-integer conversion in this SDK applies its own range check when truncating a floating-point number to an integer. For 64-bit signed types it wrongly throws on the lowest value. The same kind of check is written separately in other modules. The conversion should accept exactly the doubles that fit the target type and behave the same everywhere.

Today `truncateChecked` builds its bounds by hand. `lowest` is the type's min as a double, `past_max` is max+1 computed as a power of two, and it accepts `d` when `d > lowest - 1.0 && d < past_max`. For narrow types `lowest - 1.0` is exact and this works. For a 64-bit signed type, min minus one cannot be represented as a double and rounds back to min. The strict `>` then rejects -2^63 even though it fits. Other modules write the same check a second way, with `std::trunc` and `std::ldexp` of `digits`. So I would rather move all of them to one shared helper, `truncateInto` in core/checked_number.h, than patch this copy.

Here the function will declare `Int out{}`, throw the same type_error 302 with the same message when the helper fails, and otherwise return `out`. The helper still needs a look to confirm that it rejects NaN and infinities, accepts the 64-bit minimum, and truncates toward zero, so that -0.5 for an unsigned type becomes 0. Tests should cover those cases plus the first values just past each end of the range.